Stage notes and recalculation results currently carry finished English sentences made in the calculation code. This covers refusal reasons and the gain-change report, including its misspelled "origional". Display wording is therefore baked into the numeric layer. I want the results to carry only the failure kind and the relative gain change. The app's message code should produce the text, and what users see should stay exactly the same.

Right now a ValueNote of kind StageRefused stores a std::string reason. MakeCapacitorsStandard and RestoreEnteredValues fill it from RecalcResult::message. Failure() sets that message by switching over RecalcStatus, using text constants declared in the recalculation header. Apply() builds gainReport through GainChangeReport, which formats the percentage with snprintf. So the calculation layer decides the wording, and callers can only pass the strings along. The status is already there beside the message, so the simplest fix is to keep the status itself. I'll store a RecalcStatus refusal in ValueNote in place of the string. That means the enum has to be declared where ValueNote lives, so I'm moving it into this header with a comment saying what each value means. It defaults to Ok. For the gain, RecalcResult will hold gainChange: the relative change, or 0 when it is within the tolerance or a gain is not usable.

The message code then gets RecalcMessage and a GainChangeReport that takes the change. The old texts, the "origional" spelling included, move over unchanged. ValueNoteText calls RecalcMessage on the refusal. Other callers of message, gainReport and kResistanceTooLowText probably need a look. Tests should check that each status maps to the same string as before. They should also check that the gain report comes out as before for increases and decreases to two decimals, and that it is empty when the change is 0.